The fuzz check on design-input range validation only restates the inclusive comparison against the limits. It does not prove that the limits the tooltip states are themselves accepted, that values just past them are refused, or that non-finite text never passes. The fuzzer should pin down those user-visible promises instead.

Right now the fuzz target reads each typed text as a number and calls tavrel::inRange against kDesignInputs[i]. It then checks that the answer equals `values[i] >= minimum && values[i] <= maximum`. That is a copy of the implementation, so a change to how inRange treats limits would break it for no real reason. It also tells us nothing about what the user sees. The limits that matter are the ones the tooltip states. With SI display and rounded limit text in the units code, those limits are now a separate contract. I'd rather assert the properties directly.

I'll bind the DesignInput to a reference. Then I'll check three things. Anything that passes is finite, which catches NaN and infinity slipping through. minimum and maximum both pass. std::nextafter of each limit, outward toward -INFINITY and INFINITY, fails. That pins inclusivity exactly at the boundary without restating the formula. Those calls need <cmath>, which probably still needs a look. The firstOutOfRange logic stays as it is.